After local midnight, the forecast.json document for an area should show a "today" forecast only if the operator CSV actually published one for the new date. That is the old file's "tomorrow" block. If the CSV has no tomorrow section, the previous day's own forecast must not appear as today. The reply should carry only the area and updated time.

The forecast document currently handles the rollover past midnight when the CSV still carries a tomorrow block. That block becomes today, and the existing test expects exactly that. The case left open is a CSV whose tomorrow is OperatorCsv::Tomorrow::kAbsent. The file's own "today" section then describes a date that has already passed. If the responder picks the section by label rather than by date, it would present yesterday's forecast as today. The document must select by the calendar day of the request time. When no section matches the new day, it emits just the area and "updated" (2026-12-08T00:05:00+09:00 in the test) and no forecast fields. It must not return an error, because the reading itself is still fresh.

For the test, I copy the existing csv, mark tomorrow absent, request at afterMidnight, and pin the exact body. The existing stale check three hours later, which expects 503, stays as it is. The request aggregate passed to Respond probably has more members now. The helper spells them all out as empty, so the initializer keeps compiling cleanly.